The helpers that flatten a widget tree depth first and build a remote-call request body live only inside one test file's anonymous namespace. Other test files that talk to the studio test server need the same helpers, so they should be shared instead of copied per file.

Right now Flatten and CallBody sit in an anonymous namespace in one test source, next to FindKind and the StudioServerTest fixture. Flatten pushes a widget and recurses over its "children". CallBody dumps a JSON object with "object", "function" and "arguments". Because of the internal linkage, any other test that wants to walk a laid-out tree or post a call would have to duplicate them. The header that declares FStudioTestServer is the natural shared home, since every server test already includes it.

I am moving both into that header as inline free functions, so that including it from several translation units does not break the one-definition rule. I also add the vector include the header now needs. The bodies stay the same. I then delete the originals from the test file so the names do not clash. FindKind stays where it is and probably still calls Flatten. The existing tests should build and pass unchanged.